Visual FoxPro tables keep a hidden system field of null flags. Today the reader ignores it. That field shows up as an ordinary column. A field flagged null is decoded from whatever bytes sit in its slot. Varchar and varbinary values shorter than their field come back with their padding and length byte included. Values should read as Visual FoxPro means them: nulls as null, V and Q values at their stored length, and the system field hidden from output.

Right now decode takes a field's bytes straight from the record at its offset and width. A V field goes through trim_text like a C field. Nothing looks at the null-flags field, so a nullable field that is null decodes as whatever garbage or blanks it holds. A short V value keeps its trailing length byte, and once trimmed it may also lose blanks that were really part of it. The header parser now gives each Field a null_bit and a length_bit, which are bit numbers into the record. In the decoding header I want a small inline record_bit that reads bit n. It returns false for -1 and for bits past the record's end, so a spoilt header can't read out of bounds. I also want flagged_null built on top of it. Memo columns need the same null check before they read a block number, and keeping both inline in the header lets them share it.

The null check comes before any type handling, so a flagged field is null whatever its bytes say. When the length bit is set, the value's length is the last byte of the field, capped at width minus one. When the field has a length bit, V text stays as stored rather than trimmed, because trailing blanks are data there. truth moves out of the anonymous namespace so other code can make Booleans, probably for a null-flag or nullable display. Tests should cover a null-flagged N field, a V field with the length bit set and trailing blanks, a capped length byte, and a null_bit past the record's end.